The image database is one process-wide table that everything reaches through a static accessor. The application also keeps its startup folder in a global. Because of this, tests share hidden state: one test's store path can leak into the next, and the view and frame cannot be given a database of their own. The application should own the database and the startup directory. Each view, frame or test should receive the instance it works on.

Today the ImageDatabase header declares a static Instance() that returns "the one table the desktop application works on". The header also carries the store-file helpers: StorePathIn, OpenInputFile, kStoreKeyBytes and ReadStoreRecords. The app sets the store path through Instance() and keeps g_sStartupDir as a global. Callers such as the view, the frame and the calc dialog factory probably call Instance() directly. Tests then have to set the singleton's store path in SetUp, and state carries over between tests. I want the app to hold the ImageDatabase as a member, m_db. I will pass it by reference into CMainFrame, CChildView and MakeCalcDialogFactory, and expose it and the startup dir through accessors for tests. The view tests can then construct their own database.

The file-level store I/O does not belong to the table class, so I am moving it into its own header, imagedb/Store.h. ImageDatabase.h will include that header, so existing users of StorePathIn still compile. ImageRecord now lives under imagedb rather than geometry, so the include path has to follow. Every remaining Instance() caller needs a look and must take a reference instead. The app tests should check that Database().StorePath() matches the configured path and that StartupDir() equals the current directory. View tests should check that a missing store is reported through their local db.